Each catalogue line is built from the load, exec, size and sector fields and the listed name, and every one of these comes back as its own small string before being copied into the line. Callers that build many lines should be able to write these same texts straight into a line they are filling.

Today GetLoad, GetExec and GetSize each return six hex digits and GetSector returns three. GetListName returns the directory character, a point and the name, with the top bit cleared, cut before the first CR and stripped of blanks at both ends. A caller building a row makes a temporary QString for each field and then copies it in. Hex already has the same split: Digits now calls PutDigits, which writes into a QChar pointer. So the cleanest path is to give each catalogue text a matching writer that takes a QChar* and fills out[0]..out[5], or out[0]..out[2] for the sector. The existing Get functions stay in the header and can probably be rebuilt on top of the writers, so there is only one formatting path.

The name is the odd case because its length varies. Its writer answers the number of characters written, 2 to 9, so callers must leave room for nine. The writers do not check bounds, so each call site needs a look to confirm its buffer is wide enough. A test should check, over several entries, that each writer's output is character for character equal to its Get counterpart. For the name it should also check that the returned length equals GetListName's size, including an entry whose name ends in blanks or has a CR inside it.